There is no way to list everything an INI text holds: the code can look up one key or assign one, but cannot give every section and its entries in file order. Callers that need to walk a whole file want the same view the system's profile functions give: trimmed names and values, quotes removed, comments ignored.

Today the header offers IniLookup for a single key and IniAssign to write one, and both go through the shared line parser. Nothing returns the whole structure, so a caller would have to parse the text again with its own rules, and those rules could drift from the rules lookup uses. I am adding IniSectionsInOrder, which returns small IniSection and IniEntry structs, and I am including vector in the header. It reuses ForEachLine, so names are trimmed of blanks and tabs and a line without "=" becomes an entry with an empty value, exactly as lookup sees them. The value goes through Unquote, which takes off one enclosing pair of quotes.

The parser reports a line starting with ";" as a key, so I check the trimmed line content myself and skip those lines. Indexing its first character assumes a key line is never empty after trimming, which I should confirm. Lines before the first section header are dropped. Tests should pin file order, the comment exclusion, the dropped leading lines, single-pair unquoting and the empty value for lines without "=".